The console's wording for a port status shows the number in front, as in "отказ 16: пуск не принят" or "сбой линии 5: нет устройства". Operators read that number as a port. The Russian names for refusals and line failures also live only in this console file, so the trace and other places that describe the same codes can't use them and drift apart. I want every status described from one shared table, worded as "отказ: пуск не принят (код 16)" and "сбой линии: нет устройства (код 5)". Unknown codes should be plainly called unknown, and the words must stay tied to the dispatcher's real verdict codes.

Right now PortStatusMeaning works through a series of private checks. It compares the status against host::kLineIdle and kLineOk. It then searches a local table of eight refusal codes, each with a Russian phrase, and a second local table of five dispatcher line verdicts (kLineTimeout, kLineRejected and so on). It builds the text as "отказ %1: …" or "сбой линии %1: …", with the number first. Any other code gets "состояние порта %1". That wording has two problems. A bare number right after "отказ" or "сбой линии" reads as a port number, which is confusing on a panel full of port and nozzle numbers. And because both tables are anonymous-namespace data in this file, nothing else can reuse the Russian wording. The trace model shows English strings from host::SerialErrorText, and the test expectations move from "time-out" to "нет ответа" for that column.

My fix is to move the names into one shared table under driver/protocol, which I'll include as PortStatusWords.h. It will have a lookup, FindPortStatus, that returns the entry for a code together with its class: NoExchange, Accepted, Refused or LineFailure. The console then only decides layout. I could have kept the local tables and just moved the number to the end. That would fix the misreading but keep the duplication that lets the trace and the console name the same failure differently. The trace switching to a shared SerialErrorWords points the same way.

This puts a new coupling at risk. The dispatcher defines its verdicts as host::kLine* constants, and the shared table will use its own status constants. I'll add a static_assert that each dispatcher verdict equals the matching table code, idle with no-exchange and accepted with kLineOk. If either side renumbers, the build fails instead of the console quietly mislabelling. On the edge cases: a null lookup result must never be treated as accepted or refused, so it returns LineFailure with "неизвестное состояние порта (код N)". The switch over TStatusClass leaves LineFailure to fall through to the shared return after the switch. That return also covers any class added later without a case. NoExchange and Accepted show the plain text with no code, as before. The code is always last and always labelled "код", so it can't be taken for a port.

Other places have to change with this. The StatusMeaning comment example needs the new form. The console and model tests compare exact strings, so they change to "отказ: пуск не принят (код 16)" and "сбой линии: нет устройства (код 5)". The nozzle panel's labels now carry longer texts. They should probably stay on one line, so the command buttons don't move, with the driver's raw error kept as a tooltip.

The tests should check several things. Every refusal code from 16 to 26 in the set is Refused, starts with "отказ: " and ends with " (код N)". The exact text for code 16 and for kLineNoDevice is pinned down. kLineNoDevice is classed as LineFailure. Undefined codes come out as neither Accepted nor Refused.